A project on plant type 6 with combi store 12 runs with heating circuit 5 when it is set up in the plant dialog. After saving and reloading, it runs with circuit 2 and gives different results. The heating circuit should follow from plant type and combi store everywhere, so a project runs the same after a reload.

Today SetAnlgParam, which a load goes through, sets HeizkreisTyp to 2 for types 6 and 8 and to 4 otherwise. It never looks at the combi store. The plant dialog's Anpassen instead forces 5 for type 6 with KombiSpTyp 12, and falls back to 2 when the stored value exceeds its item count. The radio group also lets the user pick a circuit. So the same plant ends up with different circuits depending on which path set it. I want one rule, declared in this header next to SetAnlgParam, that computes the circuit from AnlagenTypNr and KombiSpTyp alone. SetAnlgParam and the dialog both call it.

Since the circuit is then never a real choice, the dialog hides RadioGroupHK instead of showing it. The wizard and package paths probably need to use the same rule, and I still need to check them. A test should cover the wizard's heating page for saved types 1, 6 and 8. It should also cover a combi package for every arrangement code, started from a combi-12 project with circuit 5, checking that the package gets 5 for store 12 and 2 otherwise. Finally, leaving package mode should restore store 12 with circuit 5.